Failed image-file operations give only terse cryptic messages like "bad file!!" or "FileSave Error!!" with the path. Nothing tells the user in plain words what went wrong. A wrong-length file should state its size and the exact size an image has. A wrong-model file should name the model the program is set for. A read or save failure should say what could not be done.

Today, ReportRefusal marks the document's error flag and then passes the host a bare title, a terse text and a critical icon. The slot after the icon is empty and the path comes last. For kIoError, and for the save failure in SaveHexFileAs, ReportFileFailure is called with the function name, the error number, the terse text, the document, the host and the path. None of these say in plain language what happened. Elsewhere the link and the directory pages are getting an explanation beside each terse message, so the file paths should match. I keep the original texts and titles, because tests and users probably recognise them. The plain sentence goes in as an extra argument after the path.

For kBadLength I put a size line in the details slot: the result's size in bytes, then "an image file has exactly", then profile.imageUpperBound + 1. That mirrors the settings-file details a test already checks. kWrongModel names profile.modelName. The I/O cases pass empty details and a short sentence. Host.Tell and ReportFileFailure will probably each need a trailing explanation parameter, which I still need to check. Tests should pin down the details and explanation text for each refusal, including the exact byte figures.